The tiles case of the "content unpacking past the bound" test carries extra paper and region options. Its failure should come only from the unpacking bound, not from those options, so a simpler tiles call is wanted. Separately, the scale-factor loop's declared reference type hides a copy.

The data row for tiles calls the tool with Letter paper and a "--region 1,1,12,12" option. It expects exit code 1 and the unpacking message. The page and pages rows only name the page range and output. If region or Letter handling ever changes, the tiles row could fail for a reason other than the bound, or stop reaching it. I'll drop the region and ask for a small "4x6" paper. That is probably still a valid tiles request, and the row stays about the unpacking limit. The expected exit code and message stay the same. It's worth checking that 4x6 is a paper name the tool accepts.

In scaleFactorsFrom095To105AreAccepted, the range-for walks an initializer list of string literals as const QString&. Each element is a const char*, so the reference binds to a temporary QString built on every pass. Compilers flag this. Taking the element by value makes the copy explicit and changes nothing about which scales are checked.